When an item is committed from the stock editor, it matches the typed price against existing batches with its own rounding and stores a new batch at the raw typed price. Crediting stock follows a different rule. Both paths should use one rule, so the same typed price always picks, or opens, the same batch.

Right now bedboxExit parses priceText with StrToDouble and, when choice is ReuseSamePrice, compares each batch's UnitPrice to it through RoundTo(-2, …) written out inline. The stock table has its own private SamePrice doing that comparison. Its crediting comment now says a missing batch is opened at BatchPrice(unitPrice). So the editor holds a second copy of the matching rule, and the batch it creates keeps the unrounded typed value. Over time that lets two batches drift apart even though they should count as one price.

I'll pass the parsed price through BatchPrice before anything else and use SamePrice for the reuse test, dropping the rounding include here. SamePrice probably has to move out of the stock table's anonymous namespace into a shared header. Since the value compared is now already BatchPrice'd, SamePrice must still treat it as equal to batches stored before. I'll update the header comment to match. Tests should pin three things: a price typed with extra decimals reuses the existing batch, a new batch stores the BatchPrice value, and CreditStock and the editor pick the same batch for one price.